The benchmark programs each repeat their own setup for answering message boxes and reporting errors, and they have drifted apart. This one prints boxes but lets untrapped errors pass unseen. Every benchmark should answer boxes with OK and print both boxes and untrapped errors to stderr, so runs never wait for a user and no failure goes unnoticed.

Here main installs a message-box handler through rt::setMsgBoxHandler that prints "box: …" to stderr and returns rt::mb::OK, but it installs no untrapped-error reporter. Other benchmark mains carry the same lambda and also register rt::setUntrappedErrorReporter. I am moving both into one printBoxesAndErrors helper in the shared bench support code. Calling it here replaces the local lambda, so this program also starts printing untrapped errors. The MsgBox include then has no use here. The cstring include stays, because the --literal-all check still calls std::strcmp. That check is a bare flag with no number after it, so the new option helper does not fit it.

The benchmark that collects boxes into a QStringList keeps its own handler, since it needs the text afterwards. A test should check that a box still gets OK and is echoed to stderr, and that an untrapped error now appears as an "error:" line.